The installer's private download folder is created inside the user's temporary directory with default permissions, so it takes on whatever access that directory passes down. Nothing keeps the folder in place while the download runs, and nothing confirms that the file really ended up in the folder that was made. The folder should carry its own protected permissions (this user and SYSTEM only, nothing inherited). It should stay fixed, so it cannot be renamed or removed, for as long as the download is held. The file should be checked to lie inside it. Cleanup must still remove both.

Today PrivateDownload::Create picks a random folder name and calls CreateDirectoryA with null attributes, retrying on ERROR_ALREADY_EXISTS. It then opens the file with CREATE_NEW, shared with readers only. Passing null means the new folder inherits the temporary directory's ACL. Between creating the folder and creating the file, only the path string links the two. Nothing stops the folder from being renamed, removed, or replaced by a junction in that window. The destructor deletes the file and then removes the folder by name.

I build the security descriptor once, before the retry loop, through a PrivateFolderSecurity object, and fail early if Build() fails, before anything is created. CreateDirectoryA gets its Attributes(), so the DACL is set when the folder comes into being rather than applied afterwards. Once the download object exists, I open and keep a handle to the folder with HoldPrivateFolder and store it in a new m_folderHandle member. The comment there says it is checked to be the folder we made. After the file is created, LiesIn compares the file handle with the folder handle and the file name. Any failure returns nullptr and leaves cleanup to the destructor.

The destructor has to release the folder handle after deleting the file and before RemoveDirectoryA, because a held folder cannot be removed. The header also gains the member and an updated description.

A test should pin down several things. While the download is alive, the folder can be neither moved nor removed. Its DACL is protected, has exactly two entries, and includes SYSTEM. The file and folder are gone once the object is released. Some file systems may not keep security descriptors, as under Wine without extended attributes. There, the DACL check should be skipped after a probe rather than failed.